A lesson whose subtitles exist only as an .srt or .vtt file cannot be opened. Today only .lrc files load. Learners should be able to use such lessons, see where the subtitles came from, and have any edits saved as an .lrc beside the cue file, leaving the original untouched.

Right now `SubtitleDocument::load` reads the file's bytes, checks them against `kMaxSubtitleFileBytes`, and hands them to `loadBytes`, which parses them as LRC. A cue file run through that path probably produces nothing usable. Because the size check and the truncation are shared, I branch only after them. When `isCueFilePath(filePath)` matches, I store the cue file's path in `cueFile`, set `path` to `lrcPathForCueFile(filePath)` so that saving and recovery target the .lrc and never the original, and parse with `loadCueBytes`, turning its result into 1 or 0 to keep load's return contract. I prefer this to converting the cue file to an .lrc on disk at open time: no .lrc gets written until the learner actually saves.

Other parts need to follow along. `save()` has to clear `cueFile` on success, at which point the .lrc becomes the lesson's file. The header comment should describe the new meaning of `path` and `cueFile`. The tip strip names the cue file and counts skipped cues. Tests should cover several things. A cue with an unreadable time is skipped and counted. Multi-line cue text is joined and `<i>` tags are stripped. The .srt stays byte-identical after saving. Recovery is written beside the .lrc. The next opening picks up the .lrc, with `cueFile` empty.